The main window class has grown into a grab-bag. It holds the test report form, the simulation run and its pass counter, the editing state (modified flag, selection, armed tool) and the action table, all side by side as its own members. This makes the window hard to reason about and hard to change. The wanted outcome is for each of these concerns to have its own owner that the window holds. Tests, benchmarks and the rest of the code should reach each concern through that owner rather than through loose members on the window. Behaviour must not change.

Today the test-report tests reach straight into the window. They read the report form as a member of the window, read the pass count of a run from a method on the window, and check the modified flag as a plain field on it. Other tests do the same with the run, stepping, the action table, selection and the armed tool class and part number. The window is doing several jobs at once, and every caller is bound to its flat layout.

I am splitting those jobs apart. The test checking and its report form go under a Tests member. The run loop, with its pass count, current run and stepping, goes under Runs. The edit state, meaning the modified flag, selection and tool, goes into State. The action table moves to the action manager, which already owns the actions. I could have kept forwarding methods on the window, such as a SimulationPasses that calls through. That would leave two ways to ask the same question, and the window would stay as wide as it is now. Moving the callers is cleaner, and the compiler finds every one of them.

In this file that means the form comes from Tests, the pass counts come from Runs->Passes(), and the modified check reads State.Modified. Simulating() and the board surface stay on the window, since nothing here moves them. In the rest of the project I still need to update the run-loop, run-control, status-line and actions tests and the pass benchmark. I also have to check any non-test code that reads these members.

The tests must still pin down the same behaviour as before. A double-click on a row sets the circuit to that row and pauses with the right status line. A single step advances exactly one pass. After stopping, the circuit is not marked modified, and recording is not offered. A new check or an edit leaves no stale verdict under the rows. Because the action table now lives elsewhere, I also want the table test to assert the table has exactly 38 entries with none left empty. Another test should state that during a simulation every table action is off except those with their own rules: Save, Copy and Cut.